When an earlier handler, such as a crash reporter, takes a caught signal and passes it to its default action, the catch treats the handler as if it had simply returned. It runs the return hooks and lets the signal come back through the catch. The process should instead end for good, cleanly, with the hooks told it is the final end. The header's contract should say so.

Today onEndingSignal sees that a handler had the signal before the catch and calls runHooks(false). It hands the signal on, then unconditionally calls runReturnHooks() and returns. The header promises only two outcomes for that handler: it ends the process or it returns. Crash reporters do a third thing. They reset the action to SIG_DFL and raise the signal again, or they leave a fault to recur. They may also have asked to be reset (SA_RESETHAND) and then raised. In that case the return hooks run even though the process is about to die, and nothing marks the end as final. So I'm updating the EndingHook comments and the overview. beforeEnding(false) may now be followed at once by the call for good, and afterReturn only fires when the handler kept the signal from ending the process.

The detection goes in the other file. After the handler returns, I read the current action. If it is SIG_DFL, I reinstall the catch and mark the signal spent. Then I treat the return as a handover only if a fault will recur or the signal is pending by sigpending. That path then goes through the same endBySignal used for our own end, and the pending check calls sigpending from the handler, which is why sigpending joins the list of allowed calls. A handler that sets the default but raises nothing keeps its reinstalled catch. Tests should cover reset-and-raise, SA_RESETHAND, a recurring fault, and set-default-without-raise followed by a later signal.